Every request that needs the total of stored bundle bytes sums the whole bundle table, which grows more costly as decks accumulate. We want a running total that stays correct through every change, including the admin tool's and the import's, on both the Postgres and SQLite stores. Concurrent deck uploads must not queue behind one another for the whole of a large upload just because each one updates that shared total.

Today `write_pg_bundle` deletes the deck's `deck_bundles` row, inserts a new one carrying the final `byte_count`, and then writes the chunk slices. Once triggers on `deck_bundles` keep a single total row up to date, that order becomes a problem. The delete and the insert would each touch the total row at the very start of the transaction. Its row lock would then be held for the whole chunk upload, and every other upload would wait on it until this one commits. The schema's triggers skip changes of nothing: an insert or delete of a row whose `byte_count` is 0, or an update that leaves `byte_count` unchanged. So I can take the total row only at the end.

My plan is to delete the deck's rows from `deck_bundle_chunks` directly and keep the parent row. I insert that row with a count of 0 using ON CONFLICT DO NOTHING, which does not fire the trigger. Then I write the slices, and last I run an UPDATE that sets the real size. That final update is the only statement that touches the total, so the lock lasts from there to commit. It covers several cases. A new deck adds its size. A replaced bundle subtracts the old size and adds the new one. A re-upload of the same size, or an empty bundle on a new deck, leaves the total alone. I still need to check whether the chunks were cleared before through a cascade from the parent delete, because nothing else removes them now. Tests should check that the total equals the sum of the sizes after inserts, replacements and deletes, and that the chunk rows are replaced cleanly.